The end-to-end check prediction tests keep a private copy of the rule that folds line breaks into blanks when check prints a message. That copy can drift from what check really prints. The tests should use the same rule that check itself uses, so that a change to check's output cannot go unnoticed.

The test file defines its own OneLine. It walks the text and copies every character that is neither '\r' nor '\n'. It writes a single blank for the first break in each run of breaks, including a break at position 0. The predicted messages, such as "18: Unknown command in SETUP file: Q=what ", are compared against that folding. Because the rule is duplicated, it only pins down what the test thinks check does, not what check does.

I'll delete the local helper and include qmgdist/check/message_line.h. That header probably holds the shared folding that check uses, and the CheckPrediction tests will call it instead. Before dropping the copy I still need to confirm the header's function name and signature. I also need to confirm its behaviour matches exactly: runs of mixed \r and \n give one blank, a leading break gives a blank, and a trailing blank stays. Otherwise expected strings like the one ending in a space would break. The existing prediction cases then cover it.